While a deep table is being built, the progress shown by the fast search barely moves. It only updates after each whole breadth pass over the table, and for most of the build it stays near zero. Progress should advance steadily as the work is done, so a user watching the dialog can see that the build is moving along.

In fillDistances, control.done is written only after a full distance pass has joined its threads. The value written is known * 1000 / entries, the share of entries with a settled distance. That share grows very unevenly: the early passes add few entries and the last few add most of them. So the reported figure sits near zero for a long time and then jumps. I want a measure that tracks the work itself. Each worker already takes chunks from nextChunk, so I will count every chunk passed in a shared atomic and report it against an estimate of about a dozen passes over all chunks.

The estimate can be too low, so I clamp the reported share at 999. That keeps the bar from claiming completion before the build returns. The count lives outside the distance loop, so it keeps growing across passes. A pass that stops early still counts the chunks it took, which is fine. The end-of-pass write goes away, and I will stop there. Reaching the end is probably reported by the caller when the build finishes, but that needs a look. A test should start a fast search on a cube far enough away that the search reaches table building. It should then check that the progress rises during the build and stays below full until the build returns.